Tidy up the desktop tray header and its refresh path. The helper that walks the wanted icons takes a callback, and the header carries an unused forward declaration and include. Syncing wanted icons should read plainly, with the lock held only for the snapshot.

Today `ForEachWanted` takes a `std::function` callback. It copies the keys of `FWanted` under `FLock` in an inner scope, releases the lock, then calls the action on each key. The only caller, `Refresh`, passes a lambda that calls `Sync`. The split matters: `Sync` must run without `FLock` held, probably because it takes the lock itself or touches Qt objects. The callback form hides that split behind an inner scope and an extra type-erased hop. I'd rather have a const `WantedKeys()` that holds the lock for the whole function body and returns the snapshot vector. `Refresh` can then loop over the result and call `Sync` with no lock held. This keeps the same locking behaviour and makes it visible at the call site.

Along with it I drop `<functional>` and add `<vector>` in the header, since the return type needs it. The `QTimer` forward declaration also goes; it seems unused here, which still needs a look. The `Flags & NIF_ICON` test in `TIncoming` gets parentheses for clarity; its meaning does not change. A test should check that `Refresh` syncs every wanted key, and that nothing deadlocks when `Sync` reacquires `FLock`.